Several source files no longer match the project's formatter style. The search benchmark is one of them: some of its lines run past the column limit, its includes are out of sorted order, and its concatenated HTML strings and report printfs are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The affected files should be brought in line with the formatter as-is, with no change at all to what they compile to or print.

The benchmark builds a synthetic book and times the search against `grep -ril`. `MakePage` assembles a repair-manual page by string concatenation, drawing words from the `kWords` table, and `MakeOnePageBook` fills one large page paragraph by paragraph. `main` then prints medians of the search time, the grep time, the bare read-and-match time, the longest event wait, and peak memory growth. None of that logic needs to change. The problem is only how the source is laid out.

Several things disagree with the formatter. `<algorithm>` sits after `<cstring>` instead of in sorted position. `core/page_matcher.h` comes before `core/cp1251.h`. A few lines run past the column limit: the 400-word paragraph loop in `MakeOnePageBook`, the `listed` assignment that reaches through `windows.search->Search().FSearchStract->GetListBox("list_rez")->count()`, and the two `printf` calls. The `<title>` concatenation in `MakePage` is also wrapped by hand, differently from how the formatter would break a `+` chain that mixes literals and `std::to_string` calls. The same drift shows up elsewhere in the tree: the pop-menu caption ternary, the favorites code, the tree tests, `FormatPattern`, `TPageMatcher::SearchRun` and `ParserError`, and the page-request test. So the cause is simply that code was written or edited without the formatter being run. It is not a problem local to this file.

I am running the formatter over every affected file rather than hand-fixing the long lines. A hand fix would still leave differences the tool reports. A full pass gives one consistent result, and later runs become no-ops. The cost is that the `kWords` table gets rebroken into aligned columns of three, which reads a bit less naturally than the dense wrapped block. I could fence the table off from the formatter, but that adds an exception to maintain for a purely cosmetic gain. I'd rather accept the formatter's layout.

I need to check that nothing here changes meaning. Reordering the two standard headers and the two project headers is harmless, provided the project headers are self-contained; the build will confirm that. Rewrapping adjacent string literals leaves them adjacent, so they still concatenate to the same text, and `+` chains keep their operand order. The `kWords` entries must keep the same count and order. `word()` and the paragraph loop index the table with `random() % std::size(kWords)`, so a change there would alter the generated pages for a given seed. That would shift the benchmark's inputs, including how often `kEveryPageWord` and `kRareWord` sit among the surrounding text. The printf format strings and argument lists must stay byte-identical so the report reads the same. Turning an unbraced single-statement `for` or `if` into two lines leaves it without braces, which is fine because each body is a single statement.

Beyond this file, the other files above get the same mechanical treatment. This includes putting the designated initializers of `kPopMenuType` on their own lines. It also includes joining short definitions like `SearchRun` onto one line where they fit. The long comment in the tree test gets split across two comment lines. None of these touch logic.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since the tests themselves were only reformatted. Running the formatter in check mode over the tree should then report nothing. For the benchmark in particular, the generated book should come out identical to before for the same seed. Its printed lines should keep the same wording, with only the timings varying.